Loading a script that is legitimately allowed to be missing, foreign or damaged, such as a cache, currently trips assertions. We need a loading form that only logs such failures and returns an empty array. Good sources and binaries must still load normally.

Today load checks the source "<name>" and the binary "<name>.bin". If the binary is absent and the source is too, it raises an assertion under MAROVA2_ASSERTIONS. The binary path goes through deserializeFile, and its Serializer asserts when the file cannot be opened, the magic cookie is missing or the version differs. Writing asserts on open failure and on string-pool overflow. Each of these already logs a report too, so the assertion is the only part I need to make optional. I don't want to switch assertions off globally or copy load. Instead I'll give Serializer a flag, set through a reportFailuresOnly call, that weakens those XASSERTs. Both load and the new reporting form then go through one shared loadScript with an assertOnFailure argument. load probably becomes a thin wrapper that passes true, but I still need to confirm its behaviour stays the same.

Edge cases matter here. With neither file present, the reporting form logs "Failed to find source or binary for file: " plus the name and returns an empty Array. With only a source, it still translates. The test should pin three things. A missing script gives "[]" and that log line, with no "WARNING" in the captured error stream. A source-only script gives "[1 2]" with no "WARNING". A written binary gives "[7]".